Within a pass, each fetched body is tied to its match only by position. The pass plans every match, queues all the addresses in one go, and then takes "the next body" from the downloader while it renders. Because of that, planning cannot be done ahead and reused, lookahead waits until a pass has queued its whole list, and one slip in ordering would put a body in the wrong place. Each fetch should instead be taken by what it is, so that matches planned ahead are used as they are. The size limits are a setting of the run as a whole, not of the inlining code.

Today a `Step` carries the address to fetch only "until the pass queues it". `ApplyPass` plans every match, moves the fetch addresses into one vector and passes it to `downloader.Queue` in a single call. The render callback then walks `steps[next++]`, and `FetchResource` takes "the next body" for the `shown` string it is given. Correctness depends on render order matching queue order exactly. Because everything is queued at once, the lookahead object cannot start its own downloads until the pass has queued its list, and its test even queues an empty list for pass 0 just to release them.

I want each fetch to carry its own handle. When a step is planned as kFetch, I queue its address straight away and keep the `Ticket` the downloader returns in the step. `FetchResource` then takes `const Step&` and asks for that ticket's body, not whatever comes next. Planning becomes a function of a single match (`PlanMatch`), so it can run ahead of time, stop under a fetch budget, and be finished later, and the plan the lookahead built is handed to the pass unchanged instead of being thrown away and redone. The render callback receives the match index, so it reads `plan.steps[i]` and no longer depends on a running counter. `ApplyPass` takes the plan and no longer builds one. I could keep the batch `Queue` and record positions in it, but that keeps the ordering assumption, just moved somewhere else.

Edge cases: kKeep and kSkip steps have no ticket, so only kFetch steps may be taken. The budget check in `PlanMatches` stops before planning another match once the budget is zero, and it counts only fetches, so a run of data: references does not use it up. The address still moves into the downloader when it is queued, so `shown` stays the only text a step renders from.

`SizeLimits` moves to the run's header, and that header stops including the inlining one. The defaults for `SavedPageSize::limit` and `PassContext::resource_limit` therefore become `UINT64_MAX`, and the run has to fill them in from its `SizeLimits`. I need to check every place that builds a `PassContext` or a `SavedPageSize` so that real runs still get bounded. Any other callers of `FetchResource`, of `Downloader::Queue`, and of the lookahead's `Take` need updating too, and the lookahead probably needs renaming, since it now plans and prefetches rather than only foreseeing matches.

A test should pin down the new start point. Nothing is downloaded until the first pass takes its first body. After that, the first pass's own fetch starts first, followed by the stylesheets and then the scripts in page order, up to the limit. Prefetching still prints nothing. I also want a case that takes bodies by ticket in match order and checks that every fetch gets the body of its own address.